The web page cannot open PPM pictures, which browsers do not decode, so a user of the page has no way to work with a picture in the programs' own format. The page should read PPM pictures with the command's own reader and limits. When a picture is bad, the page should give the same English message that the command gives.

Today this file keeps a private helper, PpmText, in an anonymous namespace. It turns a PpmError into an English message that names the file: not a PNG, JPEG or PPM picture; no valid width or height; no valid maximum between 1 and 65535; a sample that is not a number; pixels that end early. ReadScenePicture wraps that text in a PrintError for the "picture" field. The web module is gaining an entry point that reads PPM pictures from its memory file system. When such a read fails, it needs exactly this wording, in English and not the Italian of PpmError::ItalianText. A second copy of the switch in the web code would drift from this one.

So I move the text into the PPM format code as PpmEnglishText, declared in its header next to PpmError, and call it here. ReadScenePicture's behaviour and messages stay the same. The function now has to be defined in the format's source file and that source has to be linked into both builds, which I still need to check. Since the switch covers every PpmProblem, the fallback "not a picture" should carry over as it is. A test should check one message for each problem and that the file name comes first.